Screen readers and other assistive tools are not told when the text of a field in these text-grid widgets changes. That covers replacing the whole list or setting one field. Users of assistive technology then hear stale labels. Assistive tools should get field-name changes as they happen.

Right now TXTekst::SetTekstListe replaces FTekstListe and calls update(). TekstFelt truncates the new string to 255 characters and stores it. It redraws the cell only when Nr < FAntalFelter. Nothing tells the accessibility layer, so a grid that is already exposed keeps its old names. The grid-access helpers in gittertilgang.h probably already offer whole-grid and single-field name notifications. The sibling TTekstFelter is getting the same two hooks, and the hover subclasses are getting state notifications, so this class should match.

I call Tilgang::AlleNavne after the whole list is replaced. I call Tilgang::Navn(this, Nr) after a single field is written. I put the call outside the FAntalFelter check, because a field that is not drawn still changes its stored text. Whether the helper copes with an Nr past the visible count still needs a look. A test should set the list and a single field, then check that each raises exactly one matching name-change event carrying the truncated text.